The include block at the top of the map view model test file is sorted case-sensitively, so capitalised headers like MapFakes.h and ManualClock.h come ahead of lowercase paths. Reorder the includes case-insensitively so the file matches the project's include ordering and stops producing formatter churn.

Right now the includes are in plain byte order. Uppercase sorts before lowercase, so "MapFakes.h" sits above every "app/" and "core/" path, and "tests/support/ManualClock.h" comes before the "tests/support/doubles/..." headers. The rest of the project probably sorts includes case-insensitively. That would explain why this file stands out and why an automatic formatter pass would keep wanting to rewrite it. Under a case-insensitive order, "MapFakes.h" belongs between the "core/" headers and the "tests/" headers, and "ManualClock.h" belongs after "doubles/" because d comes before m.

I am only moving lines. No include is added or dropped. The files are all separate headers with no order dependence among them that I know of, so moving MapFakes.h below the core headers should still compile. A build of the test target is enough to confirm that. Nothing changes at runtime and no new test is needed. If the formatter's sort setting itself is what changed, other files probably need the same reordering, and that is worth checking.